Flushing a folder tree to disk looks up each entry's kind again, even though listing its parent folder already returned that kind. This repeats filesystem work on every entry of a large bundle. The benchmark is about to flush unzipped bundles through this same path, so that overhead would be measured too. Flushing should reuse the kind the listing already gave.

Today `flushTreeAt` takes only a native name and depth, and its second step is `kindOfChild (name)` to decide between the file branch and the folder branch. When it recurses into a folder, it walks `folder->list()`. Each listed child already carries `kind`, but the code drops it and looks it up again inside the call. I want the kind passed in as a parameter instead. The recursion hands over `child.kind`. The public `flushTree` is the only place with no listing, so it calls `kindOfChild` once for the top entry and passes that in. The declaration in the header changes to match.

The listed kind could go stale if an entry is swapped between listing and flushing. Probably the file and folder branches still open the entry without following links and fail cleanly on a mismatch, but I should check that. The file-or-folder checks themselves stay the same.

A test should flush a nested tree and get true. A missing name or a link at the top should still give false.